When another program already holds the optical drive, a write or erase still starts and then fails partway with unclear errors. Writing and erasing should instead hold the drive for themselves, fail at once with a readable reason if that is impossible, and hand the drive back afterwards. Reading and queries stay shared.

Right now TSCSIDevice opens the drive handle shared for everything. With closeAfterCommand set, PassThrough closes the handle after each command, so nothing keeps a burn's claim on the drive between commands. I want the device to be able to reopen the handle exclusively (OpenOptical takes a new exclusive argument) and keep it open until it is released. PassThrough must then skip its close while the drive is held. Close and SelectDevice have to reset the held state, because either one drops the handle. If the open fails, I record lastErrorText. When the error is the platform's drive-held-elsewhere code, the text says another program is using the drive. Any other failure reports the system error number.

The burner takes the drive before PrepareWrite. Its refuse path releases it, and the worker thread releases it after TWriteThread finishes. Erase takes the drive inside its worker and treats a failed hold as a failed erase. I expose LastErrorText on the burner. The emulated drive needs an atomic holder flag that a handle releases when it closes. Tests should check several things. While the drive is claimed, write and erase fail with "in use by another program" and media queries still work. During a write the drive is held. After the write and after an erase it is released.